A send/query/resend step in kxevent reports only its exit status. When forwarding silently fails, the user does not learn why. The user wants a way to see the event-log entries each step produces, and wants to hear about a forwarding failure even without asking. The exit status should stay as it is.

Today SendStep carries product, event, suppress, an optional task and field assignments. RunSteps takes the steps, the library and the alert settings, runs them in order and stops at the first failure. Nothing in it looks at what the library wrote to the event log. So a send that returns EVENT_OK but fails to forward an alert leaves no trace on the console. I'll give SendStep a verbose flag, which the send parser sets from --verbose or -v. RunSteps gets an optional EventLogCapture pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. A forward declaration is enough in this header.

With a capture present, a verbose step prints all of its log entries. A step that is not verbose prints only an entry that reports a forwarding failure, and it goes to standard error. The exit status must not depend on either path. Tests should pin down three things: verbose output, the quiet forwarding-failure message on stderr, and an unchanged status when capture is null. The capture type and the caller that builds it still need writing.